The period dialog learns that it runs for the general ledger only through a global flag, MotocyouMode, which the ledger menu sets and then resets. That hidden shared state is fragile. The dialog should be told directly, when it opens, whether it serves the ledger. Tests and fixtures should follow suit.

Today the LedgerYear test fixture builds a year and sets dm_->MotocyouMode = 1 on the data module. The Tkikan1B period dialog probably reads that flag into its run's scope. The menu does the same: it flips the flag, opens the dialog, and resets it with a ScopeExit. The dialog's inputs therefore live in global state instead of arriving with the open call. Since the registry now opens Tkikan1B with a period request, this fixture has to say "ledger" the same way the menu does. So once kikan_ is constructed, I hand it a request with ledger set to true through take().

I drop the MotocyouMode assignment instead of keeping it as a fallback. Keeping both would leave two sources of truth. Any ledger-year tests that relied on the flag still need a look. I should confirm that the scope these tests see still reports motocyouMode as 1. I also expect DM().MotocyouMode to stay 0, which the menu test asserts after each click.